The user API test suites each carry their own copy of the same scaffolding. Several files repeat the four steps that serialise an FTDC field record for the fake front. Several test classes redeclare the same temp directory, fake front, conversation and SPI members, and one file carries its own socket/thread counters and hang watchdog. Because the copies drift, a fix to one is missed in the others. The market-data tests should use the shared pieces, with no local duplicates, and should keep testing exactly what they test today.

Today the market-data test file defines two helpers that do the same thing. DepthBody serialises a CFTDDepthMarketDataField through its m_Describe, and the PartialRecord template does the same for any field type T. Both size a zeroed string to m_nStreamSize, call StructToStream, and wrap the result with FTDCWire::Record under m_FieldID. The stress and soak files spell out that same sequence inline inside their UpdateTimeRecord and LastMatchRecord functions. That is one encoding written four or five times. The fixture has the same problem: UserApiMarketDataTest, like the stress test class, derives from ::testing::Test and declares a TempDir, a CFakeFront, a CFrontConversation bound to that front, and a CHookedSpi.

I want one templated record encoder, RecordWire, in a support header, so every file gets the same bytes. PartialRecord is already the general form, and DepthBody is just its depth-market-data case. Moving the template out loses nothing. Any field type with an m_Describe works, including CFTDMarketDataBestPriceField, CFTDMarketDataLastMatchField and the update-time record.

For the members, I am writing a fixture template, CUserApiFixture, parameterised on the SPI type. The stress file can then alias it, and the market-data fixture can derive from it and keep its own helpers, Sent and Depth. The order of the members matters: the front must be built before the conversation that binds to it, so I keep that declaration order in the shared fixture. I considered a plain base class with a fixed CHookedSpi. Other suites use other SPIs, though, such as CRecordingUserSpi in the packer tests, and the template leaves room for those. The packer tests need a logged-in session as well, which is a separate shared base.

The temp directory type becomes CTempDir, and its accessor for the API's flow-file location becomes Prefix() instead of Path(). So every construction of CUserApiUnderTest changes to m_dir.Prefix(), and the packer test's CreateFtdcUserApi call to dir.Prefix(). I need to check that Prefix() yields the same kind of string the API expects as a flow path, probably with a trailing separator. If it does not, the API writes its files somewhere else and the session tests behave differently. The soak test's counters and watchdog move into their own support headers in the same sweep. Its fixture keeps its own members, with only the type renamed.

The edge cases are in the bytes. RecordWire has to produce exactly what PartialRecord produced, with the full stream size and zero padding. The market-data tests rely on that. A merged update sent without its update-time record must still deliver nothing, the session-loss test must still see the store emptied, and the long-list test counts field ids and lengths per body. UpdateTimeRecord stays local to each file, because each one fills different fields: the soak file sets UpdateMillisec, and the market-data version sets UpdateTime.

No new test is needed. The existing ones are the check: all three market-data cases, the stress cases and the packer cases must pass unchanged. If I want extra certainty, a small check that RecordWire of a depth record has length equal to the record header plus m_nStreamSize would pin down the encoder directly.